Starting a clip today means the caller has to make the folder, pick the file name and create the file on its own thread. When the disk is slow or stalls, the caller stalls with it, and that can be the thread handling an alarm. Clip start should come back at once. Everything that touches the disk should happen on the clip writer's own thread. Packets should queue meanwhile, within the usual bounds. The clip state should report the path once the file exists. If the file cannot be created, the clip should end as a write failure with the reason.

Right now `open(path)` creates the file through `m_recorder.open` on the caller's thread and only then starts the writer thread. `m_path` is set before the thread exists and never changes afterwards, so `path()` returns a reference with no locking. I want a second way in that starts the thread first and passes it a chooser. The chooser runs on the writer thread and returns the path, or an empty string plus a reason. I could have just moved `m_recorder.open(path)` onto the thread, but choosing the path also means making folders and checking names. That is disk work too, so the whole decision belongs to the writer.

The consequences are these. `m_path` is now written by the writer thread after start, so it needs `m_mutex`. `path()` has to return a copy taken under the lock, and it is empty until the file exists. The event kinds gain Opened, carrying the path as its text, and OpenFailed, carrying the reason. On failure, `run()` has to settle the end as WriteFailed if no end was set yet, mark the recording ended, and drop whatever packets queued in the meantime. It then sets `m_done` and notifies, so that `finish()` does not block.

Packets pushed before the file exists just queue under the existing bounds. A null or empty chooser, or a thread that cannot start, makes the call return false. In the stream context, the track has to be registered before `openLater` is called, because the writer may report Opened or OpenFailed right away. The `waitClosed` check on an earlier file also has to be skipped when the path is chosen, since there is no path to wait on. The public API gets `clipStartChosen`. Tests should cover three things: a chooser that fails leads to OpenFailed, a WriteFailed end, an empty path and a `finish()` that returns. Packets pushed before the open must land in the file. And `path()` should read empty before Opened and the chosen path after.